Two things are missing in the shell helper. First, the desktop menu entry runs `wplatomat-shell open` with no file. Today that form needs at least one file. It should start Wplatomat when nothing runs, or bring the running program to the front.

Second, when the helper runs with a different runtime folder than the program (the program started from the session, the helper from cron or `env -i`), it cannot find the running program. Documents then never arrive. The helper should still reach the one running instance. The help text should describe the file-less `open`.

Right now `RunShellClient` only treats `open` and `print` specially when `arguments.size() > 1`. A bare `open` falls through to the `--service`/`--topic`/`--execute`/`--poke` option loop, which probably ends in the usage text. `Reach` calls `client.Connect(service, topic, ConnectMs)` and looks only in our own DDE socket folder, which comes from our own runtime environment. If nothing answers there and `client.Reached()` is false, it starts the program with `QProcess::startDetached` and retries until `StartMs` runs out. With another `XDG_RUNTIME_DIR`, or none, the retries keep looking in the wrong folder. Meanwhile the program we started meets the single-instance lock and quits quietly, so the shell gives up.

The cause is that the socket location depends on the environment, and there is nothing we share with the running instance to look it up. The lock now lives beside the registry, so every start by the same user meets it whatever the runtime folder. The running instance writes its socket folder into that lock after `StartDdeService` succeeds, using `Publish`. I put a small `Connect` wrapper in front of both calls in `Reach`.

The wrapper first tries our own folder. If that fails and no server was reached at all, it reads `TInstanceLock::Published(InstanceLockName)`. It tries that folder only when the value is non-empty and differs from `DdeSocketFolder()`, so we never repeat the same attempt. I skip the fallback when `Reached()` is set, because a server that answered and refused should not be asked again somewhere else. I chose this over widening the lock to carry a full socket path: `DdeSocketPath` can take a folder, and it still checks that folder with `IsPrivateFolder`, so a published value is only used where it passes the same check as our own.

For the file-less `open`, I reuse `Reach` against service `wplatomat` and topic `ShellDdeServerConv`, the same topic the file forms presumably use. The started program is the same path as for `--execute`, so I move the `program` variable above both branches. Once connected, I send an empty `Execute` and pass its reply through `Outcome`. I still need to check that the server treats an empty command as "come forward" and not as an error.

Edge cases to keep in mind:
- An unreadable or missing lock gives an empty string, and we just fall back to starting the program.
- A lock folder that others may write to yields no path, and so nothing is published.
- A stale lock left by a dead program may name a folder with no socket; the second connect simply fails.

For tests, the instance-lock test should pin down three things:
- The lock path sits beside the registry.
- `Publish` and `Published` round-trip even after `XDG_RUNTIME_DIR` is unset.
- A group- or world-writable folder gives no lock and no published text.

The single-instance process test should start the program with one runtime folder and the shell with another, then check that a document still arrives. A bare `open` should start the program when none runs and only bring it forward when one does.